Order titles, quantities, buyer nicknames and buyer messages come off the to-ship page still HTML-escaped. A title like "点卡&amp;礼包" arrives with the literal "&amp;" in it, and a message shows "&lt;" instead of "<". These are the texts we match against card stock and show to the seller, so they should hold the real characters, as GBK. A reference GBK can't hold, or one that would turn back into a control character, should stay as it was written.

ParseBlock cuts each field between fixed markers and only trims it. The page writes these fields escaped, so the entities come through as-is. The decoding has to happen after the cut and not on the whole page. The markers themselves contain markup and "&nbsp;", so decoding first would let a buyer's escaped "&lt;/span&gt;" or "&lt;/tbody&gt;" in a message look like real markers and break the cut. So I'll run each cut field through a trim, then a decode, then another trim. That covers title, quantity, buyer and message. Order number and ship link stay as they are.

The decoder handles &amp; &lt; &gt; &quot; &apos;, plus &nbsp; as an ASCII space, since GBK has no no-break space. It also handles decimal and hex numeric references, with either "x" or "X". A code point becomes GBK through the existing FromUtf16. Astral code points go through as a surrogate pair, and a "?" in the result counts as "cannot hold". Controls below 0x20, 0x7F, surrogates and anything over 0x10FFFF are refused. That keeps a "&#10;" from bringing back the line breaks the page stripped. Unknown names, a missing ";", empty or bad digits and overflowing numbers all stay as written. It decodes only once, so "&amp;lt;" gives "&lt;".

Tests should pin down a few things. An escaped closing tag inside a message must not cut the block short. Every reference form needs covering, along with emoji that stay escaped, control characters that stay escaped, and the other malformed cases. The header comment for ParseOrderPage also needs updating.